Every place that writes to a store opens a SQLite transaction by hand and must remember to roll it back on each failure path. Some paths are easy to get wrong, which can leave a connection going back to the pool mid-transaction. Opening and ending a write transaction should be done one way everywhere, and a transaction should always be closed on failure.

Right now TDWSqliteConnection exposes beginImmediate and commit, and callers pair them by hand. TDWPersistentStore::initialize, setMetadata, the index rebuild and TDWSaveTransaction::reserveRowIds each spell out the rollback on the error branch. In run(), abort loops over the leases and calls rollback() on every valid connection. I want a scoped TDWSqliteTransaction that issues BEGIN IMMEDIATE in begin(), COMMIT in commit(), and rolls back in its destructor if it is still open. Then callers simply return on failure. I drop beginImmediate and commit from the connection and keep rollback() only for the pool's own cleanup.

In the StoreWork struct I hold the transaction as a std::optional, because it can only be built once the lease is acquired. I declare it after the connection so it is destroyed first and rolls back before the lease goes back to the pool. abort() resets each optional while the locks vector still holds the write mutexes. The StoreWork aggregate initializer needs one more empty brace. Tests should check two things. A failing insert should leave no open transaction on a pooled connection. A reserve or setMetadata failure should leave the store unchanged.